When a search's results are saved to a list file and that file is searched again, some links do not fetch the page the engine's own link pointed to. This affects links with Chinese or accented characters, spaces, an encoded slash, a query written in GB2312 on a GB2312 page, and an internationalised host name with a non-ASCII path and query. Saving and re-searching is a normal way to continue work, so each saved line must load exactly the page its original link named. The result list and the saved file should still show readable links.

Today a search over a list file loads each page, collects its links and shows them as captions in the results. Save button SpeedButton5 writes those links one per line with CRLF endings, and a saved file can be fed back in through the open-file chooser like any list. The trouble is the readable form of a link. A caption such as a path with 中文 in it, or a query holding GB2312 bytes, does not always map back to the exact bytes the page's link had. When the saved line is read as a list entry and turned into a request, the server may receive a different target. The likely failure modes are double encoding, re-encoding the GB2312 query as UTF-8, or decoding %2F into a real slash. I still need to check exactly where captions and saved lines are produced and where list entries become URLs.

I want the displayed text to stay readable where that loses nothing. UTF-8 path and query characters show as characters. A space shows as %20. %2F stays encoded, because decoding it would change the path's structure. Bytes that are not valid UTF-8, like the GB2312 query, stay as %D6%D0%CE%C4. An internationalised host shows in Unicode. The saved file holds exactly those captions, so what the user sees is what gets saved. The part that must hold is reading it back. Parsing a saved line has to produce the same encoded request the original link would have made. I could save the fully percent-encoded form instead, which would round-trip trivially. But the saved list is for people to read, and the expected captions keep the readable form, so I'd rather make display and parsing agree.

The edge cases are the ones the test lists. A literal space in the source link gets encoded. An encoded slash must survive both ways. A percent sequence that is not valid UTF-8 must not be decoded for display and then re-encoded differently. Latin accented letters need the same handling as CJK. A non-ASCII host with non-ASCII path and query has to yield the encoded path and query on the request, whatever the browser host does with the host name itself.

The test runs a real search through WebEngineBrowserHost against a local HttpTestServer. One page holds six varied links. A second page is served with a gb2312 charset and holds one link. The test checks the result captions in order and checks the saved file byte for byte, including CRLFs. It then searches the saved file and, after the form is gone, asserts that each encoded target was requested exactly once. A count of exactly one shows that the re-search reached the right URL, and that no near-miss variant reached it twice. Box hooks are stubbed, the network check and pause are stubbed, and SpinEdit1 is set to 1 so the run stays fast and deterministic.

Besides the test, whatever code builds captions, writes the save file and parses list lines probably needs to change so the three agree. I'll look at those before touching anything.